When a photometry light source is set up, the photometry window gives no way to choose which AD inputs carry the emission signals, and it does not show what they currently read. Users want to pick the two emission inputs and see their live values in the window. Without this they cannot check the emission signal before or during a run.

The calibration-scan test in this file checks that the photometry window draws the dead time, "R-max", the "Switch to" list and the upper voltage. It says nothing about emission inputs, because the window has none. The window is getting "Emit-1" and "Emit-2" labels, each with an AD signal list and a framed number beside it. These items are visible only when PhotoKind is nonzero and imaging is off, and the second value is enabled only when its signal is not the "off" entry. The run code is meant to refresh the values periodically through a hook. That hook returns NaN when the JVT interface is not open, so the value may well show blank in the test. For that reason I will not assert on the second value.

The test should pin down that, in this photometry setup, the "Emit-1" label and the first emission value have ink in their rectangles, and so does the "Emit-2" label. I will place each rectangle over the new item's defined position and size, in the same way as the existing checks. The first value's box should be checked for ink rather than for a particular number, since its reading depends on whether the interface is open.